Changing a row's compression level can change what a JPEG export looks like. Some levels keep the chroma whole and others halve it. The preview does not treat the level as something that affects the picture, so it can keep showing a stale image. The preview should redraw when the level changes the chroma sampling.

In the kFields table, each row field carries a flag saying whether it shapes the preview. Level is marked false, so changing it is treated as irrelevant to what is shown. The preview now shows the chroma the written file keeps. A JPEG at some levels is written 4:2:0 and at others with full chroma, so the level does decide the picture. I'll flip Level's flag to true and put a comment next to it, as the Format entry already has. Marking it this way, rather than special-casing JPEG somewhere else, keeps the table as the one place that says which fields matter.

The field test has to change along with it. Its "changed" value for Level should be one that actually crosses into whole-chroma JPEG; I believe 2.6 does, where 3.7 probably did not. Its "differs" check should also count a different plane route, not just a different composed picture. The canvas key must differ whenever either one does. I should check that the cache key really includes the level or the chroma choice.